The X session test that drives the real program through searching an article in the text book, taking it into the LV, saving it, filing an article into the book and editing a manufacturer entry is timed with fixed pauses of a fraction of a second up to a few seconds. On a slow or loaded machine a step can fire before the screen is ready, so the test fails at random. On a fast machine the pauses only waste time. Each step should go ahead only once the screen shows that the step before it has taken effect, and the session should finish only when the program has really ended.

Today the step script opens with "waitwin Tenvaro 30" and puts fixed waits between keys and clicks. The Texthandbuch dialog and the "Artikel" insert dialog are reached with waitwin plus another wait. Filtering by "kugel" gets one second. After the final alt+d, b the script just sleeps three seconds. Nothing checks that a key moved the tree, that the filter narrowed the list, or that the program exited. A slow run lets a click land on the wrong window or an empty grid. A run where the program hangs on quit can still look like it passed.

I'm moving this script to the same conditional step markers the sibling article and pre-text sessions are getting. @SEEN wraps a key or click and waits until the screen changes. @ACTIVE waits for a window title pattern: "zlv - " when clean, "zlv \* - " once the LV is modified, and the anchored "^Texthandbuch" and "^Artikel in THB speichern" for the dialogs. @TEXT and @BLANK watch a screen region until it shows text or goes empty, which is how I detect that the filtered list has lost its second or third row. @NOWIN:Kestrane followed by @ENDED closes the run. The first wait becomes "waitwin zlv 120", since the window title carries the LV name.

Some decisions need care. For example, the manufacturer filter needs both a TEXT check on a field that shows a text and a BLANK check further down, because an empty result would also leave the lower region blank. Typing into plain fields and the Tab after editing keeps no wait at all, because nothing visible reliably follows. The region coordinates have to match the same 1400 x 1000 screen the other sessions assume. The marker handling lives in the session runner, so that part still needs a look. The test should pin down that every marker resolves and that the run ends with the program gone.